The desktop session test checks twice, once after applying the text watermark and once after applying the image watermark, that the paused frame with its watermarks stays on top of mplayer's picture while the video area is covered and uncovered. Each check is its own hand-written loop, and the two have already drifted apart: the first gives a readable message per look, the second only bare verifies. I want one shared check so both stages behave alike, report which look failed and why, and stop the session cleanly when a check fails.

In firstSession the text and image stages each run a loop. On every look the loop calls coverView if the look is odd, waits 300 ms, grabs the screen and checks two things: that previewOnTop holds and that the watermark boxes match. The text loop runs 6 looks and uses QVERIFY2 with a "look %1" message for the preview, then QCOMPARE on changedBox in the lower-right against textBox. The image loop runs 4 looks with plain QVERIFY and QCOMPARE, so a failure there does not say which look broke. Both loops also assign to the outer screen variable as a side effect.

The cover, wait, grab and previewOnTop steps are the same in both. Only the look count and the watermark condition change. So I am adding a private helper, watchPreview, that takes the number of looks and a std::function<bool(const QImage &)>. The caller passes a lambda that judges the cropped view (viewOf(screen)). That is simpler than passing regions and expected boxes, because the image stage checks a width threshold in upperLeft together with an exact box in lowerRight. I could have made the watermark check return a QImage or a box to compare, but one predicate covers both stages. The cost is that a false predicate gives a generic "look %1: watermarks missing" message and no QCOMPARE-style values. I accept that, since the look number is the most useful detail. I also need to include <functional>.

QVERIFY2 only returns from the function it is written in, and here that is the helper. So in firstSession, after each call, I check QTest::currentTestFailed() and return early. Otherwise the session would go on to take screenshots and click through later stages on top of a failure. The helper also needs a return after a failure, and it gets one because QVERIFY2 returns from a void function.

Because the grab now happens inside the helper, the outer screen is no longer updated. After the text stage the code goes straight to keepShot, which I believe takes its own capture, so nothing there depends on screen. Later code in the image stage may still read screen, so I re-grab it after the image check to keep it current. Whether anything after the text stage reads screen before it is next assigned still needs a look.

The two calls should keep what each stage tests today. The text stage runs 6 looks and requires the lower-right box to equal textBox. The image stage runs 4 looks and requires an upper-left change wider than 50 pixels while the lower-right box still equals textBox. Cover/uncover still happens on odd looks, so both stages keep checking redraw after exposure.